The reconnect test stops the sandbox's private MariaDB server and starts it again. The restarted server then outlives the sandbox. When the sandbox tears down, it stops the server using the PID recorded in its pid file, and that file still holds the old, dead process. The restarted server keeps running after the tests. The sandbox should clean up the restarted server just as it cleans up the original.

Right now stopServer works out the sandbox directory from RYN_SANDBOX, falling back to the directory of RYN_SANDBOX_ENV, and reads mariadb.pid there. It takes the PID from that file, reads the process's command line from /proc, and stops it. The restart path builds a QProcess with the same arguments, calls startDetached() and discards the PID, then waits up to 120000 ms for a root connection to reopen. The pid file is never updated, so whatever the sandbox uses to stop the server at teardown probably targets a PID that no longer exists. The new mariadb gets left behind.

I'll move the path computation into a small static helper so that stopServer and the restart code share it. After a successful startDetached(&pid), I'll truncate the file and write the new PID followed by a newline. stopServer trims the contents before parsing, so the same format keeps working, including for a second stop/start within the same test. I could also stop the restarted server in test cleanup, but the sandbox already owns shutdown, and keeping its file accurate is the smaller fix. I should still check whether the server rewrites its own pid file when started with a --pid-file argument, because the order of writes could matter. A test should confirm that after a restart the file holds the live PID and that teardown leaves no mariadb process behind.